In the channel editor, adding a numbered series with a mistyped end number (say 100000000) tries to build every channel and can exhaust the machine's memory. Such a series should be refused with a clear message, leaving the channel list and modified state untouched.

Today Button4Click reads the start and end numbers from edtMin and edtMax with StrToIntDef. It marks the editor modified, returns quietly if last is below first, and otherwise builds the whole series in memory before it enters the table. Nothing bounds the span, so a slip on the keyboard can ask for a hundred million rows. I'll cap the span in the editor's source. When last - first is at least the limit, the click returns with a message naming that limit, and it does so before FModified is set. A reversed range keeps its old silent return. Putting the check at the click, ahead of any allocation, is better than limiting rows while they are built: nothing partial lands in the model, and the user learns why.

The test sets up one existing channel and fills in the batch fields with an end of 100000000. It presses OK on the expected message box and checks the exact text. It also checks that the model still has one row and that FModified stays false.